The handover read and write code is wrapped to a narrower width than the project's formatter now uses. Function signatures get broken across lines when they would fit on one, and the array of doubles in the machining defaults check is laid out unevenly. Bring this file in line with the formatter's current column limit and alignment, so routine edits stop producing formatting noise in reviews. Behaviour must not change.

The file's layout comes from an older, narrower column limit. `ReadMachiningDefaults` and `WriteMachiningDefaults` wrap their second parameter onto its own line. The `doubles` initializer in `ValuesFinite` also wraps at four entries per line, with column alignment that only fits that width. The headers and sibling sources for drawing header, COM settings, pit-in map, code lines, elements, display list and tool map are being reflowed to the same wider limit. If this file stays as it is, the next formatter run or any small edit here will drag in unrelated whitespace churn. So I run the formatter's output over the file rather than hand-tuning it. That keeps it matching the declarations in its header, which get the same single-line signatures.

Nothing semantic moves. The fourteen doubles stay in the same order, now five per line and aligned in columns. The `floats` array, the `AllFinite` calls, the missing-file branch in the reader and the refusal with "a value is not a number" in the writer keep the same tokens. No test needs to change. The existing read and write tests should pass unchanged. A formatter check on the file should come back clean, and that is the thing to pin down. I should confirm the build still compiles with the header's declarations matching the definitions token for token.